The third analyzer pass (analyzer3_run) needs proof that it never reads past the end of the token list, whatever the input. Its rules match multi-token patterns such as optional chains, ternaries, `||`/`??` defaults, switch returns, destructuring, arrow callbacks and nested object literals. Truncated or half-typed source ends in the middle of these patterns, and function regions can claim token ranges larger than the list. Every such input should finish cleanly and leave every variable type with a valid member count, so the sanitizer build can catch any overrun.

analyzer3_run walks a TokenList and applies pattern rules that look several tokens ahead. It also enters function bodies by the body_first_token and body_end_token indices stored in each FuncInfo. The existing tests feed it only complete snippets, so each rule always finds its closing tokens. Partial input is never tested. I expect some rules check only the starting index, or trust body_end_token, and then read past count(). A function with indices of -1 probably needs its own handling too.

I don't want to hand-write a case for every rule. I'll write one source that uses every construct the pass knows, tokenize it once, and run the pass on every prefix from zero tokens up to the full count. That places each rule's lookahead at the end of the list at every possible offset. The sanitizer build then turns any out-of-range read into a failure, so I don't need to assert specific types for the truncated inputs.

Each run needs context. I'll seed vars that the rules look up: xs gets an array type, y gets an object type with a port field, and the rest are plain names. I'll add one region function whose body_end_token is all.count() + 10, well past the end, and one with both indices at -1. I'll also add a cfg object with nested server.port so the optional-chain path resolves. After each run, every var's member_count must lie between 0 and kMaxUnionMembers, which pins down union merging on garbage input. SCOPED_TRACE(cut) will report which prefix failed. Any overrun the test uncovers has to be fixed in the rules themselves by bounding their lookahead, and the region walk needs to clamp to count().